When the parsed-text scratch is reused across many parses, one huge input leaves its large arrays allocated for good. A big text also makes the vertex array regrow and copy itself repeatedly. Reuse should stop holding large blocks, and large texts should parse without those copies.

Today ParsedText is a plain bundle of vectors: vertices, runLengths, groupLengths and shapes, plus the isCollection flag. A caller that keeps one instance as scratch can only clear it. clear() keeps capacity, so after one very large geometry the memory stays pinned for as long as the scratch lives. During a parse, vertices grows by doubling, and for a large text that means several reallocations and copies of all the coordinates already read.

I'm adding clear(keptBytes). Each vector is emptied, and it is swapped with a fresh one when capacity times element size is above keptBytes. Small buffers keep their capacity for the next parse. isCollection is also reset. I'm adding reserveFor(text). It counts commas and reserves that count plus one, since each vertex after the first needs a comma before it. That bound may overshoot, and it is never too small. Counting costs a full pass over the text, so I skip it below 64 KiB. At that size growth is cheaper. Tests should check that a large buffer is released and a small one kept. They should also check that the reservation covers every vertex, so vertices' data pointer stays stable during a large parse. Callers of the scratch still need a look so they use these.